At startup the program shows the saved tree at once and checks it against the disk in the background ("Checking the tree against the disk (Esc stops)"). Anything the user does to that tree while the check runs is lost when the checked tree arrives: marks disappear, expanded albums collapse, the current item is reset, and actions such as play order that depend on a mark can end up disabled. Users can work during the check, so this state should carry over to the refreshed tree, which may hold new songs.

When the check of the saved tree ends, the frame installs the tree read from disk and emits refreshed. That swap probably rebuilds the model from scratch. Every QModelIndex the view held then goes stale, so expansion and the current index fall back to defaults. The marks held by Tree().Marks() are probably rebuilt empty too, and the actions whose state depends on marks are not re-evaluated. To the user, the program has quietly thrown away what they just did.

I want to capture the state before the swap and restore it afterwards, keyed by tree path (artist, album, song title) and not by model index, since indexes do not survive a rebuild. Patching the old model in place to match the disk would keep indexes valid, but it means diffing the two trees, which is much more work than re-finding a few paths. Marks need the same handling. A song that only appears in the refreshed tree, like a new third track in a marked album, should probably not become marked just because its album was. An item that vanished from disk simply cannot be restored and should be skipped quietly. After restoring, the mark-dependent actions need updating so that ID_PLAY_ORDER reflects the restored marks.

The test adds a third track to the album on disk before restarting. During the check it Ctrl-clicks the artist, expands the album and makes "Song Two" current. Once refreshed fires, it asserts that the album is still expanded, that the current index is still "Song Two", and that the marked size is exactly 2 × 1048576. It also asserts that "Song Three" is present and that ID_PLAY_ORDER is enabled.